Sorting a bot library by name holds a decoded roster and a full encoded image at once, then reads the file again to see whether anything changed. Large libraries should sort with about one copy of the library in memory and one read of the file. The written bytes, the "sorted by name" report and the unchanged case must stay exactly as they are now.

Today `Sort` builds a `TBigKegOBots` from the file and calls `SortByName`. It encodes the roster with `EncodeLibrary`, then asks `LibraryFileHolds` to compare that image against the file on disk. So the library is read twice, and the roster and the new image sit in memory side by side. Instead I read the whole file once with `platform::ReadWholeFile` and reorder the records inside that buffer. The same buffer then goes to `WriteIfChanged`. The sort itself reports whether any byte moved or was cleared, so the rewrite-or-unchanged decision no longer needs a second pass over the file.

The result has to be byte for byte what encoding the sorted roster gives. That means each record is normalised: the bytes behind each text and the filler are zeroed, because `EncodeBotRecord` writes zeros there. The order must match `SortByName` exactly, including names that differ only in case and names of equal length. A file that ends partway through a record must still fail, so I raise a `FileProblem` with the "read beyond end of file" text. Whether that matches what the roster load raised needs a look. An empty file is zero records and is simply unchanged. Tests should compare the in-place sort against the decode, sort and encode path on random images of many sizes. They should also check that a second sort reports no change, and that dirty filler alone counts as a change.